Several entry points in the main window still only say "not available yet": opening the playlists window, entering and finishing add-to-playlist mode, and opening playlist files from the desktop. Users should be able to open the playlists window from the main window. Choosing "Add Song" there should let them pick songs in the main window and then finish. Opening a playlist file should bring the playlists window forward with its playlists. Without this, playlists cannot be used from the main window at all.

Today `openPlaylists`, `enterAddToPlaylistMode`, `finishAddToPlaylistMode` and `handleOpenLyfFile` each just call `reportNotAvailableYet`. The click path in add-to-playlist mode already exists: it uses `m_addToPlaylistTargetName`, shows a status and reveals `m_finishAddToPlaylistButton`. Nothing ever sets that mode up, and nothing opens a playlists window. I'm dropping these stubs from this file. The real versions belong with the rest of the playlist handling in the main window, which probably means another source file. I'll add `startFinishAddToPlaylistPulse` so the finish button draws attention after each song is added.

The main window needs a handle on one playlists window that it can reuse and bring forward. I'm keeping it in a `QPointer<PlaylistsWindowController>`. That window is top-level and may close and delete itself, and the guarded pointer then goes null. It never dangles. The destructor deletes `m_playlistsWindowController.data()` explicitly, the same way the viewers in `m_openPdfWindowControllers` are torn down. Deleting a null pointer is harmless, so an already-closed window is fine. `playlistsWindowClosed` and `endAddToPlaylistMode` should clear the add-mode state when the window goes away mid-selection.

The playlists window will probably need to open songs the same way the main window does. So the viewer-opening logic in `showInViewer` moves onto the viewer as `PdfViewerWindowController::openSong`. That covers closing the current viewer and the study-mode placement and search. `studyModeViewerFrame` moves there too, as `studyModeFrame`, and the existing test and the viewer harness switch to the new name. The test should keep pinning the left-half frame (10, 30, 800, 870). New tests should check that opening playlists twice reuses one window, that the main window survives the playlists window closing first, and that add mode sets and clears the target name.